Starting the meter a second time opens another copy beside the first, and each can read and store settings of its own. A second start should instead bring the running meter forward, out of the tray or back from minimised, and then exit.

Today main builds a QApplication and goes straight to reading settings and showing either the wizard or the meter. Nothing stops a second process from doing the same. I want one meter per user session and display. The second process claims an instance named from DISPLAY and WAYLAND_DISPLAY under the runtime location, and it quits before touching settings if the claim fails. The first process receives activationRequested. It can call a new frmMain::BringForward, or raise the wizard if the meter does not exist yet. BringForward reuses RestoreFromTray when mbInTray is set and calls showNormal otherwise, so the tray state stays in one place. Then it calls raise and activateWindow.

The test in this file should pin down both paths. After SendToTray, BringForward must leave the window visible, report it as no longer in the tray, and hide the tray icon. After showMinimized, BringForward must un-minimise the window. The claim logic itself probably needs its own tests elsewhere.